When the spool's file system, quota or file size limit is full, the queue commands get stuck. Deleting or purging jobs fails, so the files that would free the space can never be removed. Changing a job's status or tries fails too, even though the line keeps its length. Every failure prints only a generic message, with no file name and no reason. Some messages claim success before the queue has actually changed. A job queued without tries is silently never started. These commands should keep working on a full disk, report failures accurately, and warn about jobs that will never run.

Today every queue change writes a whole new copy, nqueue, and renames it over the queue. spoolDelete and spoolPurge do this through writeNewQueue and commitNewQueue, and only afterwards call removeJobFiles. That order is deliberate: a failure never leaves a line whose files are gone. rewriteLine, used by spoolSetStatus and spoolSetTries, just formats the line and calls replaceQueue. When any of these writes fails, the user sees kCantOpenNewSpoolFile, kCantOpenQueueFile or kPurgeCantOpen and nothing more. The errno is lost, and often it is clobbered by the cleanup calls that follow.

The real trap is a full disk. The new copy cannot be written. Delete and purge refuse before they remove anything, so the space never comes back. Status and tries changes fail although the line's length does not change. The messages are also out of order. kFoundIt is printed per name inside the loop, and kBefore is printed before the rewrite, so both can appear even though the queue was never changed.

For delete and purge, I retry through a helper that takes the file removal as a callback. It first tries replaceQueue. If errno is a lack of room, meaning ENOSPC, EDQUOT or EFBIG by isLackOfRoom, it runs the removal and tries once more, and a flag tells the caller not to remove the files again. The cost is a queue line that names files already gone. The comment I am writing says the dispatcher marks such lines 14, but that still needs a look before I rely on it. The other direction, removing files first every time, would give up the existing guarantee in the normal case, so I only reverse the order when there is no room. For rewriteLine I restore the old line and then fall back to SpoolDir::rewriteLineInPlace, but only when the failure is lack of room and the old and new lines have the same length. That call checks that the queue still holds the old line at its offset and returns ESTALE otherwise. It is a single write followed by fsync. I keep rename as the normal path because it is all-or-nothing; the in-place write is the narrow exception for a full disk.

Errors get a small WriteFailure holding a path and an errno. It is captured immediately after the failing call, before dropNewCommand or dropNewQueue can change errno. tellFailure then prints kCantWrite with strerror. In rewriteLine the path is nqueue when the copy failed and queue when the in-place write failed. In delete, the notes are collected first. On failure only the kNotFound notes are printed, because "found it" would be false. On success all of them are printed. kBefore moves to after a successful rewrite.

A job whose maxtries is 0 or less is queued but never dispatched. spoolAdd now warns with kQueuedWithoutTries after the queue is committed, and it still returns 0. tellNeverStarted lets the dispatcher explain a 55 result for a named job. It goes in this file next to removeJobFiles and is declared in the shared header.

Tests should cover the in-place rewrite for the same length, other lengths, and a changed queue, and check isLackOfRoom. At the spool level I want a simulated full disk to show four things: delete and purge still remove the lines and the files; a status change is written in place; the printed path and reason are right; and no success message appears when the write fails. An add with zero tries should print the warning and still succeed.